Today, a `return` statement inside the interrupt routine compiles to a plain RETURN. That skips the register restores and the RETFIE the routine's exit normally performs, so an early return from `__interrupt` corrupts the interrupted code's saved state and never returns from the interrupt properly. For example, `if (x) return; y = 1;` inside the routine is enough to trigger it. Early returns from the routine should behave like falling off its end. They should leave through the same restores and return from interrupt, so that ordinary C control flow works in interrupt handlers.

Right now `makeinterrupttemps` prepares the relation, refuses functions shared between the routine and the main line, and then runs `saveScratch`. `saveScratch` adds saves at entry and a restore sequence before the RETFIE that ends the routine. Those restores are pairs: a MOVF from a `_svi_` slot, then a MOVWF back to the register. A `return` in the body still lowers to PIC_RETURN like in any function, so it jumps past all of that. That is the bug.

I'll add a pass that runs after `saveScratch`, so the restores already exist when I look for them. It collects the routine's instructions with `forEachInSpan` and finds the last PIC_RETFIE. From there it steps back over the MOVF `_svi_`…/MOVWF pairs to find where the exit sequence starts. If there is no RETFIE, it does nothing. I'll emit a fresh label with `newlabel` just before the first restore, by putting it after the instruction that precedes it. Every PIC_RETURN before that point then becomes a GOTO to the label with GlobalScope. The label is only made when a RETURN actually exists, so routines without early returns stay unchanged. Patching opcodes in place is simpler than duplicating the restores at each return site, and it keeps the code small.

The backward walk stops at `exit >= 3`, so `body[exit - 1]` is always valid when the label is emitted. The test should compile an interrupt with `if (x) return;`. It should check that no RETURN is left and that a GOTO to a `_BCL_` label exists. The label must come after the jump and be followed directly by `MOVF _svi_1,W`, `MOVWF @__P0tmp_`, then RETFIE. The assignment to `y` must still be there. I'll also update the header comment.